After any command that plays a sound (randomize, vary, starting point, undo, redo, preview, replay), File > Exit can stay disabled for the rest of the run. Exit should be refused only while a sound is actually heard, and it should come back once the sound ends.

Today the session's ExitEnabled asks the document, which probably keeps a "played" state that lasts past the sound itself. The frame's closeEvent also looks at the document, at playing() != 0, to decide whether to stop the sound. The real source of truth is the sound output, so I give SoundOutput an IsPlaying query. Its default answers false, so an output that cannot tell never blocks exit. The session's ExitEnabled becomes !IsPlaying(), and closeEvent uses that same test, so both places agree. The Qt output still needs to report its own state, and it probably needs to emit a finished signal.

The File menu already refreshes its command states when it opens. An Exit action that is visible elsewhere would stay stale, though, so I connect QtSoundOutput::finished to UpdateCommandStates through a dynamic_cast. Other outputs, and the fake one in tests, simply skip that connection. FakeSound gets a playing flag that is set on Play and cleared on Stop or Finish, and its mutex becomes mutable. A test should run each playing command in turn. It should check that Exit is disabled while the sound plays, that it is enabled again after Finish, and that triggering Exit closes the window.